In the account panel, some value labels double as clickable links. This happens when the agent company is not yet bound (【绑定】), when the company profile is empty (【完善公司资料】), and when the version label offers 【购买正式版】. These labels show the pointing-hand cursor, but they are drawn in the same dark colour as plain text, so users cannot tell they are clickable until they hover. They should be drawn in the panel's link blue while they act as links, and go back to the normal text colour once they show plain values again.

Right now the panel's style sheet colours a few labels blue by object name: lblCharge, lbl_AddProduct and lblProductCountV. Everything else, apart from lbl2, lbl_LoginInfo, urlReg and lblUserName, falls under the generic QLabel rule, #26303D. The three labels that switch between plain value and link are lbl_After_AgentCopmanyV, lbl_After_CompanyV and lbl_After_VerV2. Their link state is expressed only through setCursor, toggling between PointingHandCursor and ArrowCursor in ShowAgent, ShowLoginInfo and FrmBindAgentClose. So the look never follows the behaviour.

I can't just add these three object names to the blue selector. Each of them is sometimes a plain value: the bound agent name, the filled-in company name, or the version text. Those must stay dark. The colour has to depend on state. I could set a per-widget style sheet as the code already does for lblUserName, but that scatters colour literals across call sites and overrides the panel sheet. A dynamic property matched by an attribute selector, QLabel[link="true"], keeps the colour in the single panel style sheet next to the other link labels. So I'll extend that existing blue rule. A small helper beside SetHint/Hint sets the property.

The catch with dynamic properties is that Qt does not re-evaluate style sheet selectors when a property changes. After setProperty I need to unpolish and re-polish the label through its style, which means including QStyle. Re-polishing isn't free, so the helper returns early when the stored property already equals the requested value. On first use, an unset property reads as false, so asking for false is a no-op and asking for true polishes once.

Next I have to find every place the state changes. In ShowAgent, the unbound branch becomes a link and the bound branch a plain value. ShowLoginInfo first resets lbl_After_VerV2 to an arrow cursor, which is the natural place to reset its link look to false. The buy-version branch later sets it back to true. For the company label, the link look should follow company.isEmpty(). The cursor there is a pointing hand in both cases, so the label is probably clickable either way, but only the placeholder text should read as a link. FrmBindAgentClose writes the newly bound agent name into the label and must clear the link look, or the name would stay blue after binding. I should check whether other paths also set these labels' text or cursor, such as logout or a panel reset. I can't see them here, and they would need the same treatment.

I'm also placing the helper call before FitLabel in the company and agent paths. The colour change does not alter the font, so the width calculation is unaffected, but polishing before measuring is the safer order.

A test should show the three link states in blue and their plain counterparts in the default text colour. It should then cover the transitions: unbound agent to bound via FrmBindAgentClose, and a repeat ShowLoginInfo moving from trial (buy link) to a state without it. In both cases the colour should update without restarting the panel. It should also confirm that calling the helper twice with the same value leaves the rendering unchanged.